When a row's disclosure button opens or closes, a screen reader can speak it with the wrong states, for example still "collapsed" as it opens, or both collapsed and expanded at once. The accessibility test for the session list does not catch this. It reads each object's states afresh, which is not what a reader holds between focus moves. Its own event handler also replaces the program's handlers instead of sitting in line with them, so the test does not see the events a real reader would get. The test should check the states as a reader actually holds and speaks them, and the disclosure should be spoken with its new state.

Today the test's `listen` is installed with `QAccessible::installUpdateHandler`. That swaps out whatever handler the program installed, which is the list's focus rewriting and the text filtering. To reach the bridge, `listen` briefly uninstalls itself and calls `updateAccessibility`. It also drops `TableModelChanged` by hand. So the events the bridge gets during the test are not the ones it gets in the program. Each of the program's handlers juggles the same install, uninstall and reinstall dance with its own saved "next" pointer, which makes the order depend on who installed last. I'm moving all of them onto one ordered chain in which each filter has a fixed step and receives a `next` to call. The test takes the `listener` step, ahead of the lists and texts steps, and calls `next(event)` so everything flows on as though nothing listened. The `TableModelChanged` special case probably belongs once in the shared chain rather than in each filter. I still need to confirm that the chain handles it.

The second problem is in how the test checks states. It calls `reader.read(*m_lastFocus).states`, which asks the object fresh every time. A real reader doesn't do that. It snapshots the states when focus arrives and then changes that snapshot only through the `object:state-changed` events it receives. When the program emits only "expanded", the reader keeps "collapsed" too. On opening, the reader then holds both states, and a fresh read hides that. The expanded change is also told on the bus by the program itself, because Qt 6.4's bridge passes on just the checked part.

So the test keeps a `held` list. When a step heard a focus event, `held` is read afresh, because that is what the reader does on focus. When the step heard no focus event, `held` follows the previous value through the state changes told since, via `reader.followed(path, held)`. The filter down to spoken states (checked, collapsed, expandable, expanded, focused, selected) moves into a `spoken` lambda so it can be reused. `held` is updated only on steps that check states. That is fine, because every step that checks states passes through here.

For steps that toggle a disclosure there is a stronger check. A reader speaks the change at the moment the expanded event arrives, using whatever it holds then. I find the index of that event in `reader.events()`, replay from `heldBefore` up to and including it with `followed(..., at + 1)`, and require the spoken states to equal `step.states`. This pins down ordering. The fix in the row list has to emit "collapsed" before "expanded" on the bus, with `!open` and `open` respectively. Otherwise the reader would still hold the old collapsed value when it speaks the expansion. The search loop for the event has no bound, but the assertion just before it already requires exactly one expanded change on the focused path, so one such event exists by the time the loop runs.

Beyond the test, the row list's `heard` and the text `filter` need converting to the `next` style under their own steps, with the `passOn` and `nextHandler` plumbing gone. The text filter can also drop name and value changes from parts of an object that reads as one, such as a progress bar. A separate import-progress test covers that. Teardown clears the listener step rather than installing a null handler, so the program's own steps stay in place for the rest of the suite.